Awk's dynamic regular expressions are compiled with grep/sed's POSIX extended rules, so a backslash inside a bracket expression is taken literally. That means "[ \t]" matches a backslash or a "t" instead of a tab, and "[\]]" does not match a bracket. Separately, bash's [[ =~ ]] should accept and reject exactly the patterns glibc's regcomp accepts and rejects, failing with status 2 and no message when a pattern is refused. The textproc regex interface needs syntax choices that give awk and [[ ]] each their own behaviour.

The header offers four syntaxes: Basic, Extended, Fixed and Perl. posix_to_ecmascript takes only an `extended` flag. Its bracket copier escapes a backslash as a literal, which is right for POSIX, but awk reads "\t", "\/", "\]" and octal escapes inside brackets. The [[ ]] code works around this with its own checks: ere_is_valid, fold_repetitions, a back-reference length cap, and then compiling as Extended. When compiling fails it prints an error. I want one judge of validity instead. I am adding two enum values: ExtendedGlibc, which judges patterns as regcomp does, and Awk, which is Extended plus bracket escapes. Awk's dynamic_re_ then compiles with Awk, and [[ ]] compiles with ExtendedGlibc and throws CommandAbort{2} silently when compiling fails.

For the translator I am adding an overload that takes `awk_brackets`, and another for required_literal, because the literal extractor has to decode the same escapes. I am using overloads rather than a default argument because GCC 12 crashes on the default in some files that include this header. In the bracket copier, an escaped '-' or '^' must stay escaped so it is not read as a range or a negation. The unterminated-bracket error should also tell "[" or "[^" at the end of the pattern ("Invalid regular expression") apart from an unclosed bracket ("Unmatched [, [^, [:, [., or [="). Tests should pin down "[ \t]" matching a tab, "[\]]" matching "]", octal escapes, and [[ ]] returning 2 with no output on a bad pattern.